Databases upgraded from the earlier version keep the old (NU_CMPT, CO_CNES) look-up index on TB_INTERNACAO. The new ordered competência index now covers it, so the old one only slows imports. The upgrade should remove it once its replacement exists, and repeated starts should change nothing.

In indicesDeConsulta() the upgrade walks the schema's look-up indexes and runs criaIndice for each. A DatabaseError, for example when the index already exists, is swallowed. It never drops anything. An older database keeps IDX_TB_INTERNACAO_CMPT_CNES even though IDX_TB_INTERNACAO_CMPT_ORDEM starts with the same columns, and every import pays to maintain both. I'll have schema list the replaced names in indicesSubstituidos() and drop them from here, so the schema stays the one place that decides which indexes exist.

The drop has to wait until the replacement really exists. Otherwise a failed create, or the primeirosIndices skip, could leave the queries with neither index. So I record every index that is present after its create attempt. If any of the current indexes is missing, I stop there and drop nothing. I also drop only names that the same run found present. A second start must change nothing.

The test should take a database with the old index and without the new one, start it twice, and check each time that there are no messages and that the shape matches a fresh database.